Bring this file in line with the formatting style the rest of the output code is moving to. It still packs `if` and `else` bodies onto the same line as their condition in the character list, the scene list and the `dramaton_list` dispatch. That reads inconsistently beside neighbouring files and creates noise whenever the formatter runs. The goal is purely stylistic: the generated document output should not change at all.

In `character_list`, `scene_list` and `dramaton_list`, three short `if`/`else` pairs put their single statement on the same line as the condition. One prints the dialogue count or a dash. One prints the `%02d:%02d` time or a dash. One picks between the cast and scene lists depending on `kind == LIST_CAST`. The other output files are being reformatted the same way in this pass, so the aim is one consistent layout across the module. A mechanical formatter run that follows the project's settings is better than hand edits, because then the next run leaves the file alone.

I am keeping this to whitespace only. I won't add braces or restructure anything. Each body is a single call, so splitting it onto its own indented line cannot change which statement an `else` binds to. The format strings, the `timed` calculation and the `total` accumulation stay exactly as they are. The right check is that the emitted DDL for a cast list and a scene list is byte-identical before and after. That includes untimed scenes and characters with no dialogue, which are the cases that print "-".